ParseScheduleAround builds a schedule reader and a date list before it checks whether any day is headed today. When no day is, it returns an empty schedule right away, so that setup is wasted. Build those only once parsing will actually go ahead. The file also includes <algorithm>, which it seems not to use any more, and that include should go.

Right now ParseScheduleAround works out allDates and then declares a ScheduleReader and an empty QList<QDate> of dates. Only after that does it loop over the days to set headedToday, and it returns {} when no heading matches today. So on the common path, a listing with no heading for today, the reader and the list are built and then thrown away. The code is also confusing to read, because the state sits apart from the read lambda that captures it.

I'll move both declarations to just after the early return and just before the read lambda. Behaviour stays the same, since neither is touched before that point. I also want to drop the <algorithm> include. I still need to grep the file for std:: algorithm calls such as find_if or sort before removing it. Existing tests should stay green: a listing without a today heading still gives an empty Schedule, and one with it parses as before.